The benchmark sources do not follow one consistent layout. Enum braces, one-line switch cases, short operator bodies and chained benchmark registrations are all written in mixed styles. I want these files formatted the same way as the rest of the project so that later edits show only real changes.

In this header, the PageKind enum puts its opening brace on the same line as "enum class PageKind". Its trailing comments are also aligned to the short names, so the two longest entries, EndsWithoutStart and StartsWithoutEnd, break the column. Elsewhere in the benchmarks the layout is just as mixed. The switches in pageKindName and makePage use single-line "case X: return ...;". The sized operator delete and array operator new/delete overloads are one-liners. The BENCHMARK_CAPTURE chains put several ->Arg calls and ->Unit on one line.

This looks like a formatter pass, probably clang-format with the project's configuration, rather than hand edits. A rerun would then keep the files stable. For the enum, I move the brace onto its own line and push the first five trailing comments out one column so that all seven line up. Nothing semantic changes: the enumerators, their order and the comments stay as they are. There is no behaviour to test. What matters is that the code still compiles and that running the formatter again produces no further changes.